Building the shared trust store always parses the whole system certificate bundle up front. That costs more than scanning many unsigned files, even on runs that never verify a signature. The bundle should only be read when the store is first used for a verification.

Today TTrustStore::Shared creates a store and calls AddSystemBundle right away, then adds the trust folder and the CA files. Store() just returns FStore. So the first caller that asks for the shared store of each combination pays for parsing a few hundred roots, even when every file it looks at is unsigned. I want Shared to only mark the bundle as wanted, and the first call to Store() to load it. I keep the folder and CA files eager because they are small and their Problems() are reported up front. Deferring the bundle alone is enough.

The shared store is handed out as a const shared_ptr and may be used from several threads. A plain flag check would race, so I guard the load with a std::call_once on a mutable once_flag. Store() is const, so I cast away const inside the lambda. Stores built without the deferral still behave as before. One side effect is that Count() no longer includes the system roots until first use, so the test should record Count() before a verification and expect it to grow after one.